The fuzz harness for the publish receiver's stream decoder checks that random bytes never crash it and that different chunkings of the same bytes give the same records and errors. It never checks the resumable path, where a caller keeps decoding state between calls and feeds the same record again as more bytes arrive. That path is how the receiver handles records split across reads. A resumed decode must end with the same status, size, error, error position and fields as a single full decode, and it must not examine more bytes than the single decode does.

Today the harness runs `parse` over the input, cut into chunks of a given `step`. It traps when an Ok result has a zero size or a size beyond the input, and when a NeedMore result comes at EOF or claims a size the buffer already covers. Every call it makes decodes from scratch. The progress-carrying overload of `decodeRecord` is never fuzzed. A bug in how saved progress is reused could therefore go unnoticed: a stale field offset, a wrong error position, or fields decoded twice.

I will add a differential check per slot and step. It decodes the record in prefixes growing by `step`, clamped to `size`, and passes the same `DecodeProgress` and `Record` to each call. It stops when the status is no longer NeedMore or when the whole input has been given. It then decodes the final prefix length `k` once, with no progress. Status, size, error and errorPos must match. On Ok the records must match field by field, so I need a comparator over kind, code, size and each field's name, type, value, bytes and present. I compare against the same prefix `k`, not the whole input, because the resumed loop may stop early on Ok or an error. Only the same-length one-shot decode gives the same result. `maxRecordBytes` is fixed at 4096 so records big enough to need several prefixes can still finish.

Checking that `examined` on the resumed side is no greater than on the one-shot side pins down the point of resuming: not rescanning. I keep that comparison as a plain inequality, since resume bookkeeping may legitimately examine fewer bytes. Edge cases are empty input, where the loop runs once with `k` equal to 0, and a `step` at least as big as `size`, which reduces to a single call on each side. I still need to confirm that `step` is never zero at the call site.